The simulator always acts as if the per-application list library is installed. I can't model a device without it, so I can't test how a Settings pane behaves when that library is missing. I want each simulated process to say whether the library is present. It should default to present, and when it is absent, that library's classes must not exist in UIKit processes.

Today the header's Layer enum has four values: Foundation, UIKit, SpringBoard and Preferences. install_layers takes uikit, springboard and an optional preferences flag. So a class belongs to one of those layers, and nothing can describe the list library's classes, which exist only in UIKit processes and only when the library is on the device. I'm adding a ListLibrary layer rather than reusing UIKit with a per-class check. That keeps presence decided in one place, layer_present, which will treat ListLibrary as present only when both g_uikit and the library flag are set. Non-UIKit processes then never get it.

install_layers gains a fourth parameter, defaulting to true so existing callers keep their behaviour. Process::boot passes a new ProcessOptions field through to it. The library's class installers probably need to register under ListLibrary. A test should boot Settings with the library off and check that the pane does not open, that the list row reads "App list library not installed" and is disabled, and that tapping it returns something rather than nullopt.